The search command's CSV output can be opened in a spreadsheet, where a text cell starting with "=", "+", "-", "@", a tab or a carriage return is run as a formula. Such text cells, header names included, should show as plain text, while numbers stay untouched. Separately, search parameters holding control characters should be refused: a NUL would match every row.

Today CellText in the client hands a text cell back as it is, and CsvLine runs every field through CsvField. That quotes commas, quotes and line breaks but leaves a leading "=" or "@" alone, and column names go out the same way. I want one function next to CsvField, declared in the header so it stays pure and testable. It puts an apostrophe in front of text that starts with one of the formula characters and then applies CsvField, so the apostrophe ends up inside any quotes. Numbers must not pass through it, because QString::number gives a negative value a leading "-", and an apostrophe there would turn the number into text. That means the quoting moves out of CsvLine: CellField picks the number path or the text path, and CsvLine only joins the fields. The header names go through the text path. The usage text should describe the apostrophe rule.

On the parsing side, I refuse any control character in caller, called, user and divertTarget. A NUL could end the match pattern early and so match every row. The error should name the parameter: "caller must not hold control characters". Tests should pin a NUL, a tab, an escape sequence and CR LF. They should also pin that exact error text and a table of spreadsheet cases, for example a HYPERLINK formula whose quotes are doubled inside the prefixed, quoted field.